The IES and EULUMDAT readers each carry their own private copies of the same small text helpers: whitespace tests, trimming that also drops a trailing end-of-file mark, splitting into lines on CR LF, LF or CR, turning a number into a short form for error messages, and converting a trimmed field to the record's Windows-1252 text. The copies are identical today but can drift apart, so the two importers might come to disagree on line endings, trimming or message wording. I want one shared implementation used by both readers, with no change in what either reader accepts, stores or reports.

Right now the IES reader defines, in its anonymous namespace, an `IsSpace` that accepts space, tab, CR, LF, form feed and vertical tab, and a `Trim` built on it that strips those from the front and also drops `\x1A` from the back. It has a `SplitLines` that treats CR LF, a lone LF or a lone CR as one line break and keeps a final unterminated line. `NumberStream::Format` prints a double with `std::to_string`, then drops trailing zeros and a bare trailing dot. A free `Field` trims and passes the result through `Utf8ToCp1252`. The EULUMDAT reader has the same `IsSpace`, `Trim`, `Format` and `Field`, and its `Lines` constructor repeats the line-splitting loop inline before dropping blank trailing lines.

Nothing is broken; the problem is the duplication. Both formats are old text formats that arrive with the same mix of line endings, stray control-Z marks and UTF-8 or Latin-1 text, and they should be read the same way. Two copies mean a fix to one, say a different rule for `\x1A`, silently leaves the other behind. The error messages built with `Format` should also read the same in both importers.

I'll move these five helpers into a shared photometry header and have both readers include it. I'm not pointing the EULUMDAT reader at the IES reader's internals, because they live in an anonymous namespace and one format's reader shouldn't depend on another. The existing `TextFields` header is already included by both, but I'm not certain it is the right home for line splitting and tokenizing support, so a separate small header for "text as imported from a file" keeps that concern apart. Since the shared names become visible across translation units, they need names that won't collide or mislead: generic `Trim`, `Format` and `Field` are too vague outside a single file, so each gets a name that says it is about imported text, a short number, or a record field.

Behaviour must stay exactly the same. The tokenizer in `NumberStream` still separates on whitespace, commas and `\x1A`, now through the shared whitespace test. Trimming still removes `\x1A` only at the end, not the front. The number formatting keeps the `std::to_string` six-decimal rounding, so a very small value still prints as "0" and a tiny negative as "-0", and a value like -1 prints as "-1". The IES path still strips a UTF-8 BOM before splitting, and the EULUMDAT path still drops trailing blank lines after splitting, which now goes through the constructor's initializer. One IES error message about lumens per lamp, which currently spans two source lines, simply fits on one source line.

Beyond these two readers, other importers in the project might hold their own copies of the same helpers; that still needs a look, and if they do they should switch too. The `UpperAscii` and `LineText` helpers stay local to the IES reader since only it uses them. The build must keep compiling cleanly at high optimisation with warnings on, since string concatenation in helpers has caused false warnings before.

Tests should pin down the shared pieces directly: splitting text with CR LF, lone CR, lone LF and a missing final newline; trimming that removes surrounding whitespace and a trailing `\x1A` but leaves a leading one; the short number form for integers, fractions and -1; and the field conversion producing Windows-1252 from UTF-8 after trimming. Existing IES and EULUMDAT reader tests, including their exact error messages, should pass unchanged.